The fault tests judge a job's outcome in several places, and each place checks something different. A chip-fault failure is never checked for false success messages after the error. A bad-file run counts as good as long as its last line is not red, even if an earlier line was red, and its failures skip the weight check. The bad-log test spells out its records twice. Every good or failed run should be judged by the same rules, so that a regression in one path cannot pass because that test happens to check less than the others.

Four places in TestFaults decide whether a run ended well. ExpectNextJobWorks and the success branch of unplugMatrix both compare the last line to SuccessLine and require FirstRed to be -1. chipFaults has its own two-way branch. When its tail is empty it does the same. Otherwise it compares the trailing lines to the tail, requires the last record to be red with weight 1, and forbids a "hex" event, but it never looks for success claims. badFiles works differently again. It compares the last line to a literal lastLine and infers failure from whether that equals the job's success text. For a good run it only demands that the last record is not red. For a bad run it scans all records against kSuccessClaims.mid(1) and does not check the weight.

So the same idea, a good run or a failed one, gets checked more strictly in some tests than in others. I want one helper, ExpectVerdict, that takes the recorder, the job and an expected tail, with an empty tail meaning success. A good run must end on SuccessLine(job) with nothing red anywhere. A failed run must end on the tail, end in red at weight 1, show no "hex" event, and make no success claim from the first red record onward. unplugMatrix, ExpectNextJobWorks, chipFaults and badFiles then all call it.

I am limiting the success-claim scan to the part from the first red record on, and not scanning the whole log minus the first claim as badFiles does now. The mid(1) probably exists because an early "OK" from connecting can truly appear before the failure. A claim printed before anything went wrong is honest. What matters is that nothing claims success after the failure. Starting the scan at the first red record lets me use the full kSuccessClaims list. Ordering matters inside the helper. The last-record colour check runs before mid(FirstRed(...)), so a run with no red record fails that check first, even though FirstRed would return -1 there.

badFiles_data has to change with it. For the good rows ("empty file" and "exactly the chip size") the lastLine column now holds an empty QString, not the success text, and I will note that meaning on the column. badFiles then derives failure from !lastLine.isEmpty() and passes a one-element tail or an empty list. This tightens the good rows: any red record now fails them, not just a red last record. The failure rows also gain the weight check. The "written" logic further down still keys off failure, which keeps the same meaning.

badLog is a separate cleanup. It hand-writes four AppendRecord calls and then repeats the same text in shown. I will build shown first and feed each of its lines in as one record: red for kTransferFailed, black otherwise, all at weight 1 with the final flag true. The file becomes read-only only around the red record, and only when the working directory is writable, with permissions restored after each record. "Connecting to Programmer... OK" becomes a single record. The expected view and file contents are still derived from shown, so the assertions stay the same.

Tests to pin down: every chipFaults failure row must now pass the new success-claim check, and the good badFiles rows must show no red at all. If any row trips either rule, that is a real finding, not a reason to loosen the helper. Like RunJob, ExpectVerdict is a helper, so a QCOMPARE failing inside it returns only from the helper. Callers that continue afterwards may report follow-on failures, and that is worth keeping in mind.